At startup the application skips several steps that the numbered sequence in InitInstance calls for. It never records the path of its own executable. It never creates the pens used for etched lines or the check icons used in the lists. It never gives the main frame its style and caption before loading it, or refreshes the title afterwards. It never records the screen's horizontal resolution, and code that depends on that value falls back to a fixed 96.

Separately, "Open Project" calls the Qt file dialog directly instead of going through the application's own open-file dialog. As a result it does not apply the project's default extension to a name typed without one, and tests cannot drive it.

All of these should be in place before the first window appears.

InitInstance walks through numbered steps. Some of the numbers are missing. Step 3 (where the program lies), the pen half of step 5, step 16 (list icons) and step 25 (the screen resolution) never happen. Around step 23 the frame is created with no explicit style or title. Today the executable location only feeds ExecutableFolder, which calls readlink on /proc/self/exe and reduces the result to a folder on the spot. Nothing keeps the full path.

My first move is to split that function. ExecutablePath returns the raw readlink result, or an empty string when the call fails. ExecutableFolder becomes a thin wrapper that still returns "." when the path is empty. Existing callers of the folder see no change, and a new global, g_szProgramPath, holds the full path. I set it right after the command line is parsed, which matches the "3." ordering.

Pen creation goes just before InitResidueTables. Drawing helpers from shell/UiDraw.h probably assume the pens already exist by the time anything paints. CreateListIcons goes after the assembler-thread count, at step 16, well before any list view is built. I still need to check that both functions are safe to call before a main window exists.

For the frame, I set m_dwStyle to WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and m_strTitle to string 57344 before LoadFrame. After the status bar and log target are wired, I call OnUpdateFrameTitle(TRUE), so the caption reflects the document title from the start instead of waiting for the first document event.

The logical DPI is read from the frame's widget once it exists, with logicalDpiX. That is the nearest thing to asking a client DC for its horizontal pixel density. The null check on GetWidget keeps the default of 96 if the widget is missing.

Open Project is the other piece. Calling QFileDialog::getOpenFileName directly bypasses COpenFileDialog, which now handles several things in one place. It applies the default extension, so a typed name with no dot gets ".gpj" appended. It sets the directory. It exposes a test chooser hook. I could keep the static Qt call and append the extension by hand, but that would duplicate CompleteName and still leave the dialog untestable. So the handler builds COpenFileDialog with u".gpj" and the two filters, sets the initial folder from the most recent file, returns on anything but IDOK, and reads GetPathName.

Some edge cases need care. readlink can fail, leaving g_szProgramPath empty. Anything that reads that variable has to tolerate the empty string, which is worth checking. A folder left empty by a missing recent list means the dialog simply doesn't set a directory. A cancelled test chooser or an empty name must return IDCANCEL, and then OpenOneFile must not run.

Tests should do three things. First, install the test chooser to return "proj/foo" and check that OpenOneFile receives "proj/foo.gpj", while "proj/foo.txt" passes through unchanged. Second, check that a cancelled chooser opens nothing. Third, after InitInstance, assert that g_szProgramPath is non-empty on Linux, that g_nLogPixelsX is positive, and that the frame's title has been set.